A tune rendered ahead to a spool file has no defined behaviour when the disk fills up partway. The recording should then end where the rendering stopped and warn once that there was no room. It should play what it has a single time, even when several plays were asked for, and render the tune again on its next use rather than keeping a truncated copy. This matters because a looping tune must never repeat a cut-off fragment. The recording tests also need rewriting, since rendering now happens in the sound thread with a synth it keeps.

Today the recording test builds a `TuneRecording` that owns its `TuneSynth`. It renders in time slices through `render(milliseconds)` and reports `isRendered`. A separate `TunePlayback` object holds the play count and the read position, and says `isFinished`. The recording also exposes `playFrames` and `ringOutFrames`, and `takeSynth` lets the next tune take over the synth when a recording is cut short. The tests check live equivalence, overlapping plays, silence without a soundfont, and deletion mid-render.

The sound side is being reshaped. The synth lives with the sound thread, loaded once, and survives from tune to tune. The recording is built from the tune's bytes alone. It is filled chunk by chunk by whoever holds the synth, and it is closed with `finish()`. Reading becomes a call that takes the number of plays and a frame position, so the playback object and its finished flag go away: a read that returns nothing is the end. With the synth no longer owned, there is nothing to hand over, so `takeSynth` and the deletion test lose their reason. The headers move under `sound/module/`, and `TuneSynth` gets a default constructor and a `SampleRate` constant in place of the hard-coded rate. That is why the synth test and the render benchmark change with this file, and they still need a check that they build.

I write the test helpers against that shape. `synth()` loads the installed soundfont the way the sound thread would. `record()` starts the synth and calls `renderChunk` until it returns false, then calls `finish`. `drain` reads in blocks from an advancing position and stops on a zero read, with a cap of 600 seconds as a guard. The play and ring-out lengths are no longer exposed, so I derive them from one play and two: the difference is one play, and twice one play minus two plays is the ring-out. Samples stay as interleaved 16-bit values, because that is what the output takes. So the overlap check has to add the ring-out onto the opening with clamping to the 16-bit range, not add floats.

The live comparison stays at one 16-bit step of tolerance, and the in-memory spool path is still forced by pointing `XDG_CACHE_HOME` and `TMPDIR` at nonexistent directories. A later play must give identical samples. `isKept` must match whether a file was used.

The new case is the full disk. I can't fill a real disk in a test, so I limit the process file size with `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ` so the write fails rather than killing the process. I restore the old limit right after rendering. The expected warning must match "no room left for the rendered tune (…); it ends early", and I declare it with `ignoreMessage` so the test fails if it never comes. Reading with five plays must return exactly `room / 2` samples, which is 16,384 frames. Those samples must equal the opening of a complete recording, not repeat, and the recording must report not kept. The nothing-rendered case shrinks to a recording finished without chunks: reading three plays gives zero at once and it is not kept.

Edge cases I want the recording itself to honour are these. A partial write should not leave a half frame in the count. The ring-out of a truncated recording is simply absent. Plays greater than one must collapse to one once the recording has ended early. The exact 16,384-frame assertion probably relies on the spool writing raw PCM with no header; I need to confirm that in the implementation.